Today the catalogue connection only reads the user's own moteur.ini. An office has no way to name a shared catalogue once per workstation for every user. A user without a file of their own should use the workstation's configuration. That file must only ever be read and never replaced by a demonstration catalogue.

Right now ConnecterCatalogue loads FichierMoteur(), which is the user's file. When the catalogue alias is missing, it treats this as a first start: it creates the embedded catalogue and writes the file. A machine-wide configuration folder already exists through DossierConfigurationMachine(). Settings are read there only, never written, so the catalogue can follow the same pattern. I'm declaring a path for the workstation's moteur.ini and a second function that picks which file to read. The user's own file wins whenever it is present, even if it is damaged, so its fault is reported rather than silently masked. Failing that, the workstation's file is used when present, and otherwise the user's path, to be created. I keep FichierMoteur() as the write target, and callers compare against it before writing.

A dangling symlink should count as present. In the connection code, when the file read is the workstation's and it lacks the alias, I fail with a message that names the file. I must not fall through to creating the demo catalogue. Tests should cover several points:
- the workstation file is used with nothing written anywhere;
- the user's file overrides it;
- a workstation file without the alias errors and stays unchanged;
- with neither file, the embedded catalogue is still created.